The stationctl command-line tool defines its own owning handle for cJSON trees. Meanwhile the virtual station programs use a separate tree owner with a similar purpose, under the name JsonTree. Two owners for the same job invite drift and confusion. Stationctl should use the same shared tree owner as the other programs outside the library, with no change to its output.

Today stationctl's JSON header declares a JsonDeleter that calls cJSON_Delete and a JsonPtr alias over std::unique_ptr. newObject, parseJson and toJson all return JsonPtr. Output::result takes one by value, and the failure and problem paths build their documents in one. The vstation code keeps its own JsonTree and includes it from a header of that name. That name clashes in spirit with stationctl's own JsonTree.h, which holds its owning handle alongside the builders. I want one owner in a shared support header. The vstation side would then refer to it as support::JsonTree, and stationctl would pull it in with a using-declaration.

I could keep JsonPtr as an alias for the shared type. But then two names would remain for one thing, so I'll rename every use instead. That covers the Output signatures here, the header declaration, the explicit toJson instantiations, and each step function. Callers rely on get(), release(), the boolean test (parseJson's failure check) and move construction. The shared type probably offers all of these, but I still need to check. A test should pin down that the --json documents stay byte-for-byte the same for success and error cases, and that parseJson on bad text still yields an empty tree.